The zip helpers in this file still use the old snake_case, kw2_-prefixed style for their internal helpers: the one that walks an archive entry's path down from a base directory, and the one that loads an archive from disk. Surrounding code is being moved to the project's usual PascalCase naming, and these two now stand out. Please rename them to match that convention without changing behaviour. Reading and extracting archives, either a single entry or a whole archive into a folder, must keep working exactly as before. The goal is a consistent codebase that is easier to read.

This file has two internal helpers. kw2_open_entry_directory duplicates the base descriptor with F_DUPFD_CLOEXEC and then walks the entry path one component at a time. It creates whatever is missing, never follows a symbolic link, and hands back the leaf name, or -1 when the way is blocked. kw2_load_archive is a thin wrapper that returns false for a null path and otherwise calls LoadFile with PathID_AsIs. The prefix and the lowercase style clash with the rest of the code, which is dropping the same kw2_ spelling elsewhere (the UTF-8 helpers, the leaderboard text parsers, the Tallyhall URL builder). So this is only a rename. The new names are OpenEntryDirectory and LoadArchive, which match the PascalCase used by UnzipSingleFile and UnzipToFolder.

I'm keeping the function bodies exactly as they are. The directory walk in particular is delicate, with its careful no-symlink, one-component-at-a-time behaviour, and a naming task is no reason to touch it. I also won't merge LoadArchive into its callers, even though it is a single line. It keeps the null-path check in one place, and both UnzipSingleFile and the path-based UnzipToFolder rely on it.

The call sites in this file are UnzipSingleFile and both UnzipToFolder overloads, and each one needs the new name. These helpers have no namespace qualifier here, so it is probably worth checking whether a header declares them or another file calls them under the old names. If so, those places need the same rename or the build will fail to link. No existing test should need to change in behaviour. The tests should still confirm three things: a single named entry comes out byte-for-byte, a whole archive lands in nested folders, and a null or missing archive path returns false.